Request headers reach the helpers for the shunt flag and the forwarded client address as raw "Name: value" lines, and each helper splits and matches names in its own way. Header handling should rest on one parsed name/value form. Both helpers should read it, and responses should be built from it, so that rules like letter case and blanks are applied in one place.

Today qbShuntValue takes a vector of raw header lines. It finds the first line named "shuntflag" in any letter case, rejects a blank before the colon, and reads the rest as a decimal integer with leading blanks allowed. It returns 0 when the field is absent or the value is not a 32-bit number. TTrustedProxies::ClientAddress carries its own LastHeader scanner for the same job. Responses are put together as header strings ending in "\r\n". Meanwhile the project is moving to THttpFields, a list of entries with a Name and a value, so I change qbShuntValue to take THttpFields. The first line still wins, because the field is single-valued.

Once the fields are parsed, a name such as "shuntflag " with a trailing blank simply does not match, so that case still gives 0. Blanks around the value probably need trimming, since "  20005 " should still read as 20005. The declaration comment should say this. The tests move to {Name, value} pairs and should pin down: first occurrence wins, case-insensitive names, blanks around the value, the 32-bit bounds, negative values, trailing junk, and no field at all. Every caller that passes raw lines still needs a look.